When chroma is not subsampled (4:4:4, or chroma transformed at the full ratio), each chroma sample already sits on exactly one pixel. Even so, building the per-pixel colour terms still goes through the enlargement path. The terms are first written into the chroma work arrays at block positions and then copied out to the pixel arrays, so the 4:4:4 case pays for an extra pass and extra memory traffic for no benefit. I want the unscaled case to produce its pixel colour terms directly. Output must stay bit-identical to what it is today, and the subsampled cases must keep their current behaviour.

Today `pixel_terms<SAMPLES>` always starts with `chroma_terms<SAMPLES>`. That function walks the chroma rows from `clip.top >> ry_shift` up to `((clip.bottom - 1) >> ry_shift) + 1`. For each row it converts the first SAMPLES Cb/Cr bytes into red, green and blue terms and stores them in `w->chroma_red/green/blue` at index `8 * row + c`. After that, `spread_terms` runs, dispatching on `rx_shift`, and copies those terms out to the pixels. When both `rx_shift` and `ry_shift` are zero, that copy is pure overhead. Each term lands on exactly one pixel, and the `spread_terms<0, SAMPLES>` step only moves data around.

My plan is to generalise the conversion so it no longer hard-codes its destination. It will take a row range, three destination arrays and a destination row stride, and the source index stays `8 * row + c`. I'll rename it `colour_terms`, because it no longer only fills the chroma arrays. `pixel_terms` then checks for zero shifts first. If both are zero, it converts rows `clip.top..clip.bottom - 1` straight into `w->red/green/blue` with a stride of `width` and returns. Otherwise it converts the shifted row range into the chroma arrays with stride 8, as before, and goes on to `spread_terms`. I prefer this to adding a fast path inside `spread_terms`, because that would still fill the intermediate arrays first. Writing a second copy of the conversion loop would duplicate the fixed-point constants, which I want kept in one place.

There are things to confirm. The direct path indexes pixels as `width * row + c` with `c < SAMPLES`. That is only right if `spread_terms<0, SAMPLES>` lays out `w->red` the same way, and if a row's pixel count matches SAMPLES when nothing is enlarged. I need to check both in `spread_terms` before relying on them. The row bounds also have to agree: with zero shifts, the old chroma range reduces to `clip.top..clip.bottom - 1`, so the same rows are covered. The case where `rx_shift` is zero but `ry_shift` is not must still go through `spread_terms<0, SAMPLES>`, and the early return is guarded on both shifts for that reason.

Any callers that depend on `w->chroma_*` holding values after a 4:4:4 call would now see stale data. That probably does not happen, but I should check. A test should decode 4:4:4 images at every SAMPLES value (1, 2, 4, 8) with clips that start and end mid-block, and compare the output byte for byte against the current results. It should also cover 4:2:2, 4:2:0 and the vertical-only subsampling case, to show that the original path did not change.